The SMT-LIB script front end cannot be fuzzed well. Every check-sat runs the full solver, so fuzz inputs spend their time solving rather than exercising parsing, folding and translation. Big constant arithmetic, such as a let chain of squares, can also grow numbers without limit. I want a way to run scripts that translates check-sat but skips the solve, and I want constant sizes bounded.

Today `BRIX_Smt2Script::CheckSat` hands the assertions, names and options to `BRIX_Smt2Check`, which always goes on to solve once translation succeeds. A fuzzer driving the script therefore pays for a solve on every check-sat. I'll give the script constructor a trailing `bool solve = true` stored in `solve_` and pass it through to `BRIX_Smt2Check`. That check returns `Unknown("not solved")` right after a successful translation, so exact evaluation and the bounds can still decide first. The defaults keep existing callers unchanged. I prefer this to a special value in `SolveOptions`, since a time-out of zero would still set up the solve.

The fuzzer will quickly find the other problem: folding constants in `BRIX_Smt2Add`/`BRIX_Smt2Mul` doubles their size with each squaring. I'll add `BRIX_Smt2Small`, which checks that the two operands together stay within a fixed bit budget. Folding gives an unsupported term when the budget is exceeded. The evaluator and the linear form and candidate code give up instead. Tests should pin down that a let chain of squares comes back unknown rather than hanging, and that a script run without solving answers unknown while the default still solves.